There is no way to get the project list out as a spreadsheet. Users need an "导出Excel" command that writes the projects currently listed, in the grid's order, to an .xlsx file they choose. The file should also include the prior projects and staff of those projects. When the export finishes, the user is told how many projects were written and where. If it fails, a readable Chinese message explains why.

The lists command file has only deleteCurrentProject, which checks with the user and then deletes through session.ADOQuery1–3. The spreadsheet writing itself goes in writeProjectWorkbook in lists/core, which takes a database, a ProjectSelection and a path, and returns WorkbookCounts. This command only joins that to the UI. I take the selection from ADOQuery1, because that dataset is the list the user sees: its SQL carries the filter and the sort order, and its parameters are bound by position. I don't re-run a fresh query with my own ordering, since that could differ from the grid. If the dataset isn't open yet, I fall back to data::sql::kAllProjects with no values.

The path comes from messages.chooseSaveFile with an xlsx filter. An empty path means the user cancelled, so I return without saying anything. The writer throws meridell::Error with Chinese text, and I pass e.text() to messages.inform instead of letting the error escape the menu handler. On success I report counts.projects and the path in native separators. Tests should check the cancel case, the error case, and that the order and filter of an open query carry through to the file.